Each demuxer family's C API tests (Ogg, FLV, TS, ADTS) carry their own long copy of the same checks. The copies cover null-argument handling on a fresh handle, what a poisoned handle answers, and the rule that an empty poll reports not-ready and leaves the caller's packet untouched. The Ogg copy is one of these. Because the copies are maintained separately, they can drift apart, and a family could quietly stop checking part of the shared contract. I want every family held to one common definition of that contract. Each test file should keep only what is specific to its container.

Today the Ogg API test spells out the shared contract by hand. PollDeliversPacketsThenClearsTheFlag fills a packet with 0x5C and polls. It then expects OK with ready false and a pts still equal to 0x5C5C5C5C5C5C5C5C. ArgumentAndPoisonedChecksComeInOrder runs a dozen or so calls with null handles, null packets, null ready flags, null info and a bad stream index. It also closes a null handle. After it pushes one page and sets d->poisoned, it checks the poisoned answers. Push returns POISONED even with a null buffer and length 5. Poll with a valid packet returns POISONED, but poll with a null packet still returns INVALID_ARGUMENT. stream_at returns POISONED and stream_count returns 0. The FLV, TS and ADTS tests repeat this nearly word for word, with only the function prefix and the sample byte changed.

The duplication is the problem. Nothing forces the four copies to agree, and a fix to one does not reach the others. A shared support header can hold three checks that take a per-family descriptor and the raw handle. One covers nothing-ready, one covers fresh-handle argument checks, and one covers poisoned answers. The Ogg file then calls them with its own descriptor. The fresh-handle check takes the byte each family used before: 0 here, 'F' for FLV, 0x47 for TS and 0xFF for ADTS. That byte is only passed with a null handle, so it does not change the outcome, but keeping it preserves each family's existing choice.

I could merge the four suites into one typed or parameterized test instead. That would tear apart files that are mostly family-specific, such as Ogg paging, FLV tags and TS finish. Small helper calls placed inside the existing tests keep those files where they are. They only replace the common part. The descriptor probably has to be templated or typed per family, because each demuxer has its own handle type and entry points.

Order matters for Ogg in particular. The fresh-handle check includes stream_at(d, 0, &info) returning INVALID_ARGUMENT. That is only true before any stream exists, so the call has to come before the page push. The poisoned check has to keep the distinction the test name points at. Null-pointer validation of poll's out-parameters still wins over the poison flag. Push, however, reports POISONED before it looks at its null buffer. The poisoned helper must accept a handle however it got poisoned. Ogg sets the flag directly, while FLV reaches it through a real fault. So the helper should only observe answers and never trigger a fault itself. The null-handle close also belongs in the fresh-handle check, so it leaves the Ogg test body.

Once the helpers carry those calls, the Ogg test no longer needs its local info and byte variables. Packet and ready stay declared because the rest of the test still polls after the page push. The include for the shared header has to be added. The other three families need the same treatment. TS keeps its finish and finish_free argument checks locally, because only that family has them. It can also drop its private Close deleter in favour of the shared handle pointer alias. The ADTS file also needs a look, since its argument test declares locals that may or may not still be used.

The tests should pin down the whole shared contract in one place. That means an untouched packet and ready false on an empty poll, and INVALID_ARGUMENT for every null argument on a fresh handle, except a stream count of 0 for a null handle, with OK for a zero-length null push. On a poisoned handle they should expect POISONED from push, poll and stream_at, a stream count of 0, and INVALID_ARGUMENT still returned for a null packet. Each family's own test then shows that its entry points meet that contract.